Painted controls, the ones whose contents come from an OnPaint callback, such as a barcode, do not keep their size when a page is rendered at a resolution other than the screen's. On a 300 dpi page or in a PDF the drawing comes out enlarged and spills past its box. A painted control should fill exactly its box in millimetres at every output resolution, so that printed and exported reports match the layout the designer set.

In paintPage, a painted control's recorded QPicture is placed by translating to the box's top-left and scaling by kUnitsPerMm, so the recorded vectors are already in millimetres. Then drawPicture is called. The trouble is that QPainter::drawPicture itself rescales when the target device's logical DPI differs from the DPI the picture was recorded at. The picture was probably recorded at the screen's DPI, so on a 300 or 600 dpi image or a PDF device the contents grow by the ratio of the two DPIs and overflow the box.

The fix I want is to undo that ratio just before drawPicture. That means an extra painter.scale of picture.logicalDpiX() over device->logicalDpiX(), and the same for Y. I prefer this to recording the picture at the target resolution, because the recording is done once when the pages are prepared and must work for any output. Compensating at replay time keeps the prepared pages independent of the device. There are edge cases. The painter may have no device, or the device may report a horizontal logical DPI of zero, and in either case I skip the correction rather than divide by zero. The save/restore pair already contains the extra scale.

The test should prepare an A4 report with a Title band holding a Painted control at 40×10 mm that fills its box black. It renders page 0 with renderPage at 96, 300 and 600 dpi, finds the bounding box of the dark pixels, and converts it back to millimetres. The result should be 40 by 10 within half a millimetre at every resolution. The test needs to include the render header.